Executing a single INSERT, UPDATE or DELETE on a cursor costs an extra server round trip, because the affected-row count is asked for at once even when nobody reads rowcount. Over a network this slows every single-row statement. The count should be fetched only when rowcount is actually read, and it should still be correct when read after the statement's resources are released.

Today Execute runs each parameter row through ExecCommand and then reads prRowsAffected from the command straight away, adding the counts. For a single row, that request is a round trip of its own. When the batch holds exactly one row, I want to let the command defer it through prDeferRowsAffected and ask prRowsAffectedPending after the run. If the count is pending, I set RowCountPending and skip reading it. CalcRowCount then checks that flag first and calls a new TakePendingRowCount, which reads prRowsAffected, stores RowCount and marks RowCountKnown. I still need to confirm that prRowsAffected answers -1 when the statement can no longer tell it, as the header comment claims. That is the reason for including IBCCommand.h.

There are edge cases. ReleaseStatement has to take the pending count before it closes the cursor, since afterwards the statement cannot answer. Close, and the reset at the start of Execute, clear the flag. The deferral is undone by a scope guard so that later batches of several rows still count eagerly. A test should pin down these cases: rowcount after a single-row UPDATE is correct, rowcount read after the statement is released is still right, executemany still sums the counts, and a closed cursor leaves no stale pending state.